When the composition record can't be written, the hand-over to the editor gives up if nothing can be removed at the record's path. That includes the case where nothing is there at all. It also treats a folder sitting at that path as something to remove. Wanted: only an actual record file blocks the hand-over, and anything else at that path is left untouched.

Today, when WriteCompositionRecord fails in HandToEditor, I call RemoveCompositionRecord on recordPath unconditionally. I only go on to GoesWithNetworkInUse with an empty CompositionRecord if that removal succeeds. So the outcome depends on what removal does with a path that is missing or is a directory. If removal reports failure there, we refuse with cannotWrite even though no stale record exists to speak for another composition. If removal instead deletes whatever is there, a folder could go.

The fix is to check app::textfile::FileExists(recordPath) first and only try removal when a file is present. The failure becomes a "stale" flag that is true only when a file exists and can't be removed. Then cannotWrite fires if the record is stale or GoesWithNetworkInUse rejects. I still need to confirm that FileExists is false for directories. Tests should cover three cases: a folder at recordPath is left in place and the editor starts when the bytes allow it; an existing, unremovable record file still gives cannotWrite; and a path with nothing there proceeds.